Several loops in the sort-marker drawing code put the loop header and its single-statement body on one line. This breaks the style the rest of the file follows and makes the bodies easy to miss when reading or stepping through in a debugger. Reformat these loops to match the house style, with no change in behaviour.

In SortMarkerBitmap, the cases for the down arrow, the up arrow and the drop-down sign each draw rows with a one-line for loop that calls the line helper. SortMarkerImageList fills the TImageList with a one-line for loop over five indices that calls AddQImage. The other cases, such as classic down, are already written one statement per line. The goal is consistent formatting that a formatter would produce: the loop header on its own line and the indented body on the next.

I keep these as brace-less single-statement bodies, since that matches what the surrounding code seems to use. Adding braces would also be valid, but it is a larger style change. I leave the loop bounds, coordinates and colours exactly as they are, so the bitmaps and the image list come out unchanged. Any existing test that checks the pixel content of the markers should still pass. Nothing else needs to change, though other files may get the same reformatting.